Two layout and accessibility problems in the desktop shell need fixing. First, an agent page with many folders and a long live log is much taller than the window. The whole page then scrolls, so the header and the side list of agents move out of view. Only the agent's detail panel should scroll, and the side list should reach from the header to the bottom of the window. This must hold at both the start size and the minimum size. Second, the live log cannot be reached by keyboard because WebKit never puts it in the tab order. It needs a name screen readers can announce.

Third, in the conversation board the message box should behave as a real combobox for "@" mentions. Its combobox role and expanded state should sit on its wrapper, and it should point at the active offer. It should still fill its row as it does now.

These are integration tests against the real pages in a WebKit view, under the RealPages fixture. Today the agent page has no test showing how it behaves when its content is taller than the window. I suspect the page root itself grows, so document scrollHeight goes past clientHeight. That would let the side list `.lista` end above the bottom or scroll away with the page. I'll pin this down at the window's start size of 1180×780 and its minimum of 760×520. I resize the GTK toplevel and wait until innerWidth and innerHeight match before measuring anything.

To make the page long I use link_with_agent. Under the config lock I give the agent thirty folders and read mode. I then push sixty runner_log lines through the page events and wait until `#registro` holds sixty items. I also check that the panel `#detalle` really is long, with scrollHeight above twice innerHeight. Without that check, a passing layout assertion could just mean the content happened to fit.

For the layout check I scroll both the panel and the window to their ends. The page's scrollHeight and clientHeight should both equal the window height, and scrollY should be 0. The side list should start where the panel starts and end at the window height. Comparing the side list's top with the panel's top avoids hardcoding the header's height. I round the bounding boxes so subpixel noise doesn't break the equality. I keep a screenshot at each size for visual review.

Accessibility of the log gets its own checks. `#registro` should have tabIndex 0. Its aria-labelledby should point at an element whose text is "Registro en vivo". Calling focus() should make it the activeElement. The page side probably needs a tabindex and that labelling, plus CSS that makes the shell fill the viewport with the panel as the scroll container. I still need to read the page's stylesheet to see where overflow is set now.

One timing issue affects the test: the agents tab only responds once start-up has bound its handlers. So I click it inside the wait_for expression until the view is unhidden and exactly one agent button exists. Then I open the agent and wait for `#titulo` to show kAgentAlias.

The board test in BoardInItsFrameShowsTheChosenConversation gains mention checks. The textarea `#texto` should sit inside a parent with role="combobox". That wrapper must not break the row. The gaps from `#tipo` to the box and from the box to `#enviar-boton` should stay 8 px, within 1 px. Typing "@" with the caret after it and firing an input event should set aria-expanded="true" on the wrapper and unhide `.menciones`. The first option's bold text should be "@" plus the alias. The textarea's aria-activedescendant should equal that option's id. Putting the role on the wrapper and not on the textarea itself fits the ARIA 1.1 combobox pattern, and the box keeps its ordinary textarea behaviour. The board script will need to manage aria-expanded on the parent and assign ids to its option elements.